Several sources no longer match what the project's code formatter produces. The export benchmark's call into ExportData, some trailing comments and a wrapped return are laid out differently from the formatter's output. I want the code to match it exactly, so format checks stay quiet and later diffs carry only real changes.

In the ExportWhole benchmark, the ExportData call starts on the same line as the assignment to done. Its arguments are aligned under the opening parenthesis, so the progress lambda is pushed far to the right. The formatter, probably set to a wider column limit, prefers a different layout. It breaks after the equals sign, starts every argument on the next line, and indents the lambda body from that line.

Nothing about behaviour should move. The arguments stay the same: the record, the path, DataScope::kWholeRecord, the error pointer, and a lambda that calls QCoreApplication::processEvents and returns true. The SkipWithError handling also stays as it is. I could hand-edit just this call, but running the formatter across the project is more consistent. It also realigns the trailing comments on writing_ in TForm1 and in ChartSummary, and rewraps the string built in FailureDetails. The check is simple: the benchmark still builds and runs, and a second formatter pass yields no changes.